Checking whether a path is a readable regular file does more than it needs to. Today it goes through the same open routine used for actual reading, so it switches the descriptor to blocking mode and prepares it for reading, then closes it straight away. The check should only confirm the path is a readable regular file, refusing folders, pipes, devices and missing paths, with no read setup.

Right now `is_readable_file` builds a `RawFile`, calls `open_for_reading`, and closes `fd_of(f)`. `open_for_reading` stats the path, requires `S_ISREG`, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, and then clears `O_NONBLOCK` with `fcntl`. After that it probably does more read setup; I think it gives read-ahead advice, but I still need to check that part. None of this setup helps a check that reads nothing. The part both callers really share is the sequence of stat, non-blocking open and fstat. So I'm moving that into a helper in the anonymous namespace, `open_regular_file`. It returns the still non-blocking descriptor, or -1. `open_for_reading` calls it and then does its own blocking and setup work, and `is_readable_file` calls it and only closes the descriptor.

A simpler fix would be a bare `stat` in `is_readable_file`. I'm not doing that, because "readable" should still mean that the open succeeds with the caller's permissions. The double check has to stay. If the name turns into a pipe between the `stat` and the `open`, `O_NONBLOCK` keeps the open from waiting for a writer, and the `fstat` then refuses it. Every failure path must close any descriptor it has opened. Tests should pin down that a regular file is accepted and that folders and missing paths are refused, which the existing refusal test already covers for the reader. A FIFO should also be refused without hanging.